When the circle tool runs with `-rsys center -pow` on a sequence, it keeps the power factors from one image to the next. The current test only checks this for images where both centre coordinates change at once. A reuse check that looked at only one coordinate, or ignored the second-axis offset, would still pass. I want the test to also cover a change of `Center_2` alone and a change of `Offset_2` alone. In each case every image must get factors for its own geometry, including when a later image returns to an earlier geometry.

Today `FactorsFollowTheGeometryOfEveryImage` builds three images from `input_image(n)`. It rewrites their existing `Center_1` and `Center_2` keys in place from a small table, writes the sequence, and runs circle with `-rsys center -pow -1.5`. It then checks each pixel against the value times the radius to the power -1.5, or -1 where the radius is zero. The middle image moves both centres, and the third returns to the first image's centres. That proves the factors are recomputed when everything changes, but it does not isolate the axes.

The risk is in how circle decides it can reuse the factors. If that decision compares only part of the geometry, the test as written cannot catch it. The part might be the first centre only, or the centres but not the offsets. Since the coordinate along the second axis is `i2 + Offset_2 + 0.5 - Center_2`, `Offset_2` is as much part of the geometry as the centres. So I want three cases: both centres, `Center_2` alone, and `Offset_2` alone. In each case the first and third images match, so a stale cache would show up either in the middle image or when the geometry comes back.

I make the test table-driven, with one row per case and a `SCOPED_TRACE` carrying the row's name, so a failure says which axis broke. Each row holds three geometries, each with `center_1`, `center_2` and `offset_2`. I can't keep the old in-place edit of `im.keys`, because it only rewrites keys that already exist. `Offset_2` is probably not among the default keys, so it would never be set. Instead I pass the three keys when building each image, through `input_image(n, false, {...})`. I still need to check that the helper takes extra keys that way and what its second argument means. The rows share one directory, so I remove `in.kyt` and `out.kyt` before each row. That way a leftover output cannot satisfy a later row, and writing the input starts clean.

The expected value now adds `g.offset_2` into the second coordinate, taken from the geometry of image `n` inside the check callback. The rest is unchanged: `w1` is `i1 + 0.5 - center_1`, and the radius is the Euclidean norm. A zero radius still expects -1. With half-integer centres and a zero offset that case can fall on a pixel, so it stays in. In the offset row the middle image's offset of 2.0 shifts the radii without moving the centre, which is the case a centre-only comparison would miss.

The test should pin down three things: the exit status is 0 for every row, each of the three images matches its own geometry, and the factors come back when an image returns to an earlier geometry. If circle currently fails the `Center_2` or `Offset_2` row, that points to the reuse condition in the tool itself, which then needs a look.